The framework's edge helpers still carry a fixed two-pixel sunken-frame routine that reads system colors directly, so this shared drawing code depends on platform system metrics. Remove that routine and the dependency. Only the general single-ring edge drawing should remain available to callers.

Right now the edges file offers two helpers. DrawEdgeRing fills the top and left lines of a rect in one color and the bottom and right lines in another. DrawSunkenEdge uses it twice, first on r and then on r inflated by -1, with button-shadow/highlight and 3D dark-shadow/light system colors. That second routine is the only reason the file includes the system-metrics header. Its header comment says it is meant for client edges and progress bars. I'll delete it and the include, and the declaration goes from the header too.

I'd rather not keep a thin wrapper or move it somewhere else. Any caller that needs the sunken look can make the same two DrawEdgeRing calls with whatever colors it has, and it probably should choose those colors itself. Before deleting, I still need to check that no client-edge or progress-bar code calls DrawSunkenEdge, because any such caller will fail to compile. DrawEdgeRing keeps its behavior, so a test should check that its four fills stay pixel-exact, including the corners where the bottom and right lines cross.